The Show handler in Form1 builds its own list of every framing the choices offer before decoding a picture. Any other code that loads a picture to be framed again would have to repeat that list. It belongs with the framing code, so every caller can share one definition and the decode size stays consistent.

Today cmdSHow_Click assembles the frame list inline. It starts with a default Frame, then adds a Fill and a Fit frame with centred focus for each shape from framing::listedShapes(). It passes that list to framing::loadForFrames so the picture is decoded once, fine enough for whatever framing the user later picks. Only the form knows what "every framing" means. Another caller that keeps a picture for reframing would have to copy the loop, and the copies could drift apart if a framing or shape is added. The form's own code stays the same: it still sets the chosen frame's focus to the centre and frames the loaded picture.

I'll move the loop into the framing module, next to loadForFrames, as listedFrames(). Its header comment will say that focus is centred because focus does not change what a frame needs. The handler then calls loadForFrames(path, framing::listedFrames()), and the comment about decoding once moves with it. I'm not passing the shape list alone, because the default frame and the two framings are part of what "offered" means. A test should check that the returned list contains the default frame plus Fill and Fit for every listed shape. I'll also add a test of unreadable or missing files: the load should fail with the native path in its error message, for both Stretch and Fill.